In the detailed file list, icons for .EXE and .COM files come from the extension alone, so a Windows program and a DOS program look exactly the same. In a launcher for DOS programs, users need to see at a glance which files are real DOS programs, which are Windows programs, and which only carry a program extension. Each should show its own icon.

Right now DetailedIcons::forName asks QMimeDatabase for a type by extension and caches an icon per MIME type name. Every .exe therefore gets the same icon, and the file's contents are never read. To tell the kinds apart I have to read the header. A file is not a program unless it starts with "MZ". If it does, the 32-bit little-endian value at offset 60 (e_lfanew) points to where a Windows program's "PE" or "NE" signature would be. I'll put this in a free function, programKind, that reads through platform::readFileBytes on the emulated machine. Then the list can use it, and it can be tested apart from Qt.

There are edge cases. A header shorter than 2 bytes, or one missing "MZ", is NotProgram. A missing file also yields NotProgram, probably because the read then returns little or nothing. An "MZ" file shorter than 64 bytes is Dos. An offset below 64 or above 1<<24 is treated as a stub, so Dos. The icon class now needs the ProgramState and the entry's DOS path, and I'll share the cache logic between program and MIME icons. A test should write a PE file, an MZ file whose pointer leads to bytes that aren't "PE" or "NE", a two-byte "MZ" .COM file, plain text, an empty file, and a missing path, then check the kind for each.